The fuzzing harness exercises the AVI file parser but never feeds arbitrary bytes to the animation-control AVI clip reader, so malformed clips that reach that path go untested. Add a fuzz target that runs that reader on raw input and touches every decoded pixel.

The harness already has a table of named targets returned by Targets(), such as wave_file, avi_file and converter_output. Each one is a function taking a byte pointer and size. AviFile covers the kestavo AVI parsing, but the commctrl clip reader in platform/commctrl/AviClip.h is a separate decoder with its own header walking and frame unpacking, and nothing here calls it. I will add an AnimationClip function modeled on the others. It calls platform::commctrl::ReadAviClip, returns 0, and gets registered under "animation_clip".

I read the result as optional-like, since it is checked and then dereferenced, so a rejected clip simply does nothing. On success I pass the entire pixel buffer to Touch, using element count times element size, so reads past what the decoder actually filled show up under the sanitizers. I still need to check that ReadAviClip has exactly this signature and that pixels is a contiguous container. Empty input and a truncated header should both come back as no clip, not a crash.